We have no way to see how gsmsd copes when a USB modem drops off the bus for a moment and re-enumerates under the same /dev/serial/by-id link. In the field that happens, and what matters is how long a message queued during the gap waits once the modem is back. That includes the case where gsmsd gives up, exits and is brought back by systemd (Restart=on-failure, RestartSec=5). I want a benchmark for short, medium and long outages, run with default settings, that reports the delay from the modem's return to the job being accepted and how many restarts that took.

Right now the benchmark's Rig starts the simulator and then starts gsmsd in one go inside start(), with GSMS_TIME_SCALE passed inline. It then waits for "SignalThread started". Nothing can start the gateway a second time with the same environment. So a scenario where gsmsd ends and something outside revives it cannot be modelled. The existing benchmarks (BM_Jobs, BM_Idle and the others) all assume one gateway process for the whole run.

The simulator can now do "hangup N". It closes the line, removes its link, and after N seconds makes a fresh pty and points the same link at it. That is what a re-enumerating USB modem looks like from gsmsd's side. The daemon's side of this is a LinkThread that brings the modem back. The signal supervision gives up after signalGiveUpMs, 34 s with the default 5 s period, and exits with code 1. A short blip should therefore be absorbed in-process, and a long one should end in an exit and a restart. The benchmark should cover both, so I'll use outages of 2, 20 and 180 seconds. I won't predict which of them restart; the counter will say.

For the restart I'll keep the time scale in a member of Rig and split the actual launch into a restart() that start() also uses. That way the restart goes through exactly the same call rather than a copy of it. Imitating systemd inside the polling loop is simpler than running a real unit. The loop watches for process().exitCode() to become something other than -1, sets a deadline 5 s out, and calls restart() once it passes, counting each success. If restart() fails, the deadline stays set and the next poll tries again. I still need to check that process() refers to the new child after a restart, so a second exit is seen.

What to time needs care. The outage itself is imposed, so timing from the hangup would mostly measure N. I'll timestamp the first poll where the link exists again and stop when the simulator's records become non-empty. That delay goes into SetIterationTime and the return_to_accepted_s counter. The job file is written only after the link is gone and the gateway has logged "modem port hung up". Without that, a fast ReadJobsThread could send it before the blip and the number would be meaningless. I use symlink_status so that the link's own presence counts, whatever its target.

For edge cases: if the link never shows up again or nothing is accepted, the iteration is skipped with an error. It must not report a zero or bogus time, so a default-constructed back time is treated as failure too. The overall wait is the outage plus 300 s. That leaves room for a 20 s pause at give-up, the 5 s restart delay and a full modem start. Each outage runs once, with manual time in seconds.

The simulator test pins the behaviour the benchmark relies on. After "hangup 1" the port reads EIO and the link disappears. Controls still work during the outage. Reopening the link then yields a working modem that answers at+csq with the CSQ set during the outage. "hangup 1 2" is rejected with the usage text. The benchmark itself only reports; its counters are what to watch.